Today a command-line run of a single job, whether from a directory with names.dat or from input files given on the command line, leaves the library at its default thread count. On a multi-core machine that leaves cores idle for a run that has the machine to itself. Both kinds of single run should use several cores when the machine has them. They should take only as many as help, and fall back to one when the core count cannot be determined.

Two paths make exactly one run. In run_in, the job comes from korva::job_from_directory and is passed to korva::run with only the console streams set. In run_input, a context is filled with console output, clock and control text before korva::run_analysis. Neither path sets a thread count, so each run gets whatever the library defaults to, probably one. Job and the context appear to carry a threads field; I still need to check the header to confirm. I will put the choice in one small helper so both paths agree. It reads std::thread::hardware_concurrency(), treats 0 (unknown) as 1, and caps the result at 4, past which extra threads probably stop paying off. I am not pushing this down into the library, because only a command that makes one run knows it owns the whole machine. A batch that runs many jobs side by side would oversubscribe.

The helper needs <thread>, and std::min needs <algorithm>, which I should confirm is included. The new comment about single runs sits just below the existing comment for run_in, so I must keep the two comments clearly separate. A test should pin down the boundaries: 0 cores gives 1, 2 cores gives 2, 16 cores gives 4. It should also confirm that a threaded run produces the same result as a single-threaded one.